Several problems in the selection window make it hard to trust and slow to use. If the performance database cannot be read, a criteria search simply stops with no message, and a model search carries on as if nothing happened. Evaluation faults on result lines are not reported either. Any warning we do add must not reappear every time a condition changes. Moving the conditions or the speed should update the envelope point and the speed results without needless redraws or repeated database reads. The outline drawing should also be viewable and zoomable.

Today criteriaSearch returns silently when runSearch reports that it did not run, and it leaves m_searchSucceeded as it was. fillModelList does not check whether the search ran at all, so it cannot tell an unreadable database from a model that matches nothing. Faults found while evaluating lines are never shown to the user. The speed box also takes its range from the last result line, not from the line the user is on. The database validity check exists only inside the update code's isCompressorDatabase, so the window cannot reuse it to say what is wrong.

My plan is to move that check into a shared data::checkDatabase that takes a RecordsRequired argument. The update path keeps its strict form by passing Yes. In the window, reportDatabaseFailure defaults to No, because a search does not fail on a database that has the right layout but no rows. I would rather have one check with one argument than two copies that could drift apart. Both search paths call reportDatabaseFailure when the search did not run, and fillResultList ends with reportEvaluationFaults. These notices come from operating-condition changes, which can repeat many times. So each one goes through tellOnce, keyed by its cause and remembered in m_toldFaults. A plain message box on every recomputation would bury the user in dialogs. I also keep m_conditionHint for the hint about conditions out of range.

The other needs come from the same recomputation loop. Rebuilding the envelope chart on every condition change is wasteful. moveEnvelopePoint moves the point inside the chart already shown, but only when m_envelopeChartOf matches the current envelope key and unit system. It draws the chart again when either has changed, or when charts::moveOperatingPoint says the point could not be placed. clearCharts has to reset both the key and m_envelopeChartOf, otherwise a stale match could move a point on a blank chart. For variable speed, I cache the current model's speed points in m_speedPointRecords. I also keep the point the grid was evaluated at in m_speedGridPoint. refreshAtChosenSpeed then hands the same records to both updateCurrentLineAtSpeed and updateGridAtSpeed, and the database is not queried once per consumer. renderResultList is split so that renderResultLine can redraw a single row after a speed change. m_shownDrawingKey lets the drawing viewer skip reloading an image it already holds, and showDrawing with zoomDrawing drive that viewer.

Some edge cases need care. The current row can be past the end of a new, shorter result list, so it gets clamped before the speed range is read. The speed point cache probably has to be dropped whenever the model or refrigerant changes. Whether every place that changes the model does this still needs checking.

Tests should pin the following: an unreadable database yields exactly one notice, and a second search does not repeat it; evaluation faults are told once per cause; a change of unit system redraws the envelope instead of moving the point; clearCharts forces a full redraw next time. The model search's literal treatment of % and _ is worth a statement test too.